Printing a list of measurements to PDF is slow. Each measurement's report data is loaded from scratch: the table columns are looked up again, the queries are rebuilt, and whole tables that every measurement shares (Company, Test_gases) are re-read. Batch printing should avoid that repeated work and get faster.

Today ReportData::load(dm, intIncNo) reads each table through a helper, readRows. On every call it fetches the table's fields, builds the SELECT with escaped identifiers, prepares a fresh QSqlQuery and runs it. printMeasurementsToPdf calls load once per key, so all of that setup repeats per measurement. The Company and Test_gases tables are also read whole each time, even though every measurement shows them alike. I want a loader object, nested in ReportData, that takes the data module. It prepares each table query once, as a forward-only query with a bindable key, and reads the shared tables when it is constructed. Its load(intIncNo) then only binds the key and executes. I keep the queries behind a unique_ptr to a private struct so the header doesn't pull in Qt SQL types. The loader is non-copyable because it holds prepared queries.

I'd rather add this object than cache inside the static load. A cache there would outlive a print run and could serve stale Company data. The catch is that the sample tables are the data module's Messdaten0..4, so a ReportData from an earlier load stops seeing its own samples. I state this in the comment. printMeasurementsToPdf uses each data object before loading the next, so it stays correct. The static load should probably build a one-shot loader. Tests should pin down that successive loads return the same values as independent static loads. They should also check that an unknown IntIncNo still throws DatabaseError, and that a table with no fields yields no rows.